Layout re-reads the same style properties from each element's property list over and over. Only font size is memoized, and that memo does not reach everywhere; list blocks take none at all. Style reads should be shared across the whole layout pass, so identical lists are read once, including by page and region areas.

Today the static-content entry point, like the page-sequence, flow, block, table and list functions, takes an optional FontSizeMemo pointer. That memo only caches font size. Colors and the other block setup values are read fresh each time; the page-sequence code, for example, calls read_color on the page's background color directly. layout_list_block receives no memo, so everything under a list starts uncached. I'm replacing the font-size-only memo with a broader StyleMemo from layout/support/style_memo.hpp. It caches block setup and colors per property list, so read_block_setup becomes a lookup through BuildContext, and BlockSetup moves out to its own header. I could have added a second memo next to the font-size one, but then every signature would carry two pointers, and they would drift apart.

For static content, only the include and the parameter change: FontSizeMemo* memo becomes StyleMemo* styles, still defaulting to nullptr. The page sequence should hand its memo down so the regions share it. When a caller passes null, the page sequence creates a local StyleMemo and uses that. Callers and the implementation file for static content need the same rename, and call sites that pass a memo must be checked. Tests should pin two things. First, areas built with and without a shared memo come out the same. Second, a static region and the body reading one property list get equal styles.